The invoice editor only partly works. Opening a stored invoice fills the header blocks and the totals, but its item rows never reach the rows grid. Starting a new invoice leaves every field blank, so the user has to type today's date and the usual 14-day payment term by hand. There is no way to delete an item row. The editor also does not record which stored invoice it is showing, so an edit cannot be saved back to the same record. Opening an invoice should show its rows alongside the totals that were stored with it. A new invoice should start with today's dates and a 14-day term. A row should be deletable, with the rows below moving up. Tests need a way to read and set header values.

Right now clearLasku empties column 1 of the three header editors (vleLasku, vleTiedot, vleLähete), every column of sgLasku and the four sgSumma cells, and sets nextRivi to 0. loadLasku fills the header columns and the sgSumma totals from the current record but ignores the Data field, which holds the encoded item rows. A shown invoice therefore has an empty rows grid even though its totals are correct. Nothing records which LaskuID is on screen.

For loading, I'll decode Data with decodeRivit and copy the cells into sgLasku. I'll skip any rows beyond InvoicePage::itemRows and any cells beyond InvoicePage::rowColumns, so a malformed Data field can't go past the fixed grid. nextRivi then comes from the decoded result. Each setText fires the change handling, so the fill runs with m_recalculating held true by a QScopedValueRollback. Once the guard is released I call recalcLasku so the per-row amounts are filled in. I then write the stored Viivakoodi, Vero, Veroton and Verollinen over the sgSumma cells. I could let the totals come only from the rows, but a stored invoice should show what was billed, even if the row arithmetic or rounding would give a different figure today. I also keep LaskuID in a new int, loadedLaskuID, so that a save after editing can go back to that record. clearLasku sets it back to 0 to mark a new invoice.

clearLasku also needs the defaults for a new invoice. It puts today's date, in formatShortDate form, in row 0 of vleTiedot and row 0 of vleLähete, and "14" in row 3 of vleTiedot. Clearing sgLasku also goes under the recalculation guard, so emptying the cells doesn't run a recalculation for every cell.

For deleting, I shift text upward instead of calling removeRow on the widget. The grid has a fixed number of rows, and the code calls item(row, column) everywhere on the assumption that it is never null. Shrinking the table and adding a fresh row would break that. deleteRow takes a 1-based row, copies each row below it one place up across the row columns while the guard is held, clears the last item row with a small clearRow helper, and then calls renumberRivit outside the guard. The moved amounts keep their values. The totals are not recomputed at this point; that happens at the next key press or at save. Deleting the last row leaves the loop empty and only clears that row, which is correct. Whether renumberRivit also moves nextRivi back still needs a look.

Tests need to read and write the header blocks without reaching into the widgets, so I'll add headerValue and setHeaderValue, indexed 0 for billing, 1 for invoice data and 2 for delivery note, and gridRows, which returns every cell of the grid with row 1 first. headerEditor stays private. Now that loadLasku fills the rows, older page tests that type into the grid must call clearLasku first, or the rows of the loaded invoice will still be there. The F2 test now has to expect the readiness error when no company exists. DataSet gets a rowsReset signal, and how the editor and list should react to it still needs a look.

The tests should check that finding or stepping to an invoice loads the right record's header values, including when two invoices share a number. They should check that deleting the only invoice clears the editor and that deleting one shows the invoice that is now current. They should check that deleting a row moves the later rows up and renumbers them, and that it only works in the edit state.